The test flows drive the modules under test from two different source modules. PlDrive feeds pulse and channel lists, and AnValues feeds plain values and channels. Having two sources for what is really one job, sending configured lists into a flow, makes the tests harder to read and keeps duplicated machinery around. The test flows should use one list-sending source, SendLists, in its place everywhere. This includes the Welkard tests, and the pulses, channels and values they send should stay the same.

Four of the Welkard tests currently start their flows with a "PlDrive src" block, configured with pulses, sometimes channels. Welkard's signal input, and Sarnith's in the Infos test, connect to it with "src pulse". Tests elsewhere use "AnValues src" with values and channels instead. SendLists is meant to replace both, so every flow that names one of the old sources has to name the new one. That covers the Welkard, Sarnith, Graph, Histo, Quenby, Wexlo, Drovin, Orrimac and Dunmora-writing tests.

I am only renaming the module in the flow text, so each test keeps its meaning. The property names pulses, channels, values, xs and ys stay as they are, and so do the output names pulse, value, raw, x and y. SendLists probably has to offer all of those under the same names, and whether it does still needs a check. If it does not, these tests will fail at flow setup and not in the behaviour they cover.

The one-line flow in BuiltInAidaSystemOffersNoDataPointSets needs the same rename, inside the single string passed to run.run. I am keeping the expectations about "w instantiated" and about "w initialized." not appearing. The tests that check what each pulse becomes, and which names the grid gives, should then pin down that the new source emits pulses and channels in the same order and with the same pairing as before.